The package spreadsheet (.VSH) writer carries its own private buffering and short-write handling, duplicating what the other file writers now share. It also reads the global `vxs_version` setting and writes the clamped value back into it on every save, so saving a sheet quietly changes a user setting. I want the .VSH writer to use the project's common buffered binary output, and to take its version (still clamped to 1..3) from the options without changing them. Files must come out byte for byte as they do now, in native order, and a failed write must still stop the save and be reported.

Today `VshWriter` wraps a `FILE*` with its own `std::string` buffer. It flushes with `fwrite` once the buffer reaches a 1 MiB chunk, and latches `ok_` on the first short write so that every later `put` does nothing. Integers and doubles are copied as raw memory, so they come out in native order. `save_sheet` clamps `vxs_version` to 1..3 and assigns the result back to the global. `write_factor`, `write_column` and `write_structure_block` then read the global to decide on the version-dependent fields: the origin from version 2, and the margins and the table-structure branch around version 3.

Two things bother me. The buffering and latching copy what the shared `ByteWriter` already does; the SAS transport writer and the command-file writer are dropping their own copies. And the write-back into `vxs_version` means a save changes global state as a side effect, which a caller reading the option later would not expect.

I keep the `VshWriter` class and its call sites as they are, but make it hold a `ByteWriter` instead of a raw buffer. Replacing it outright would mean teaching every call site the file's conventions: the missing-value mapping in `value`, the length-prefixed `str`, and the rule that an empty name counts as a short write. Those belong in one place. `ByteWriter` takes an explicit byte order, so I pick `Endian::Big` or `Endian::Little` from `std::endian::native`. That keeps the old native-order output rather than fixing one order, which would change files on big-endian hosts. The stream is opened and closed by the caller, so `attach` is right, not `open`. I need to check that `ByteWriter`'s destructor does not close a stream it does not own, and that `flush` is reached before the caller's `fclose`. `VshWriter` keeps its own `ok_` for the empty-name failure. `ok()` and `flush()` combine that flag with the writer's latch, and `i32`, `f64` and `str` skip output once `ok_` is false, so nothing follows a rejected name.

For the version, I hold it in a small per-save state, `g_save`. It is reset at the start of `save_sheet` and filled from `std::clamp(vxs_options().version, 1, 3)`. The helpers read `g_save.version` instead of the global. A file-scope struct rather than a new parameter keeps the helper signatures unchanged. Resetting it at each save keeps one save from leaking into the next.

Some edge cases. An empty string passes through `bytes` as a zero-length no-op, as before, so `str("")` still writes only its length. An empty name sets `ok_` before anything is written. A version of 0 or 4 in the options is still clamped, but the option itself now stays as the user set it. Other code may have relied on `vxs_version` being normalised after a save, so every reader of `vxs_version` still needs a look. I also need to confirm that `vxs_options().version` is the same setting the global used to hold.

Tests should pin down byte-identical output against the current writer for versions 1, 2 and 3, including the table structure block with one and two dimensions. They should check that an out-of-range version is clamped in the file while the option value is unchanged afterwards, and that an empty column or structure name fails the save. A short write, for example to a full device, must make the save report failure rather than succeed silently.